The dial-up window class TNovllForm, its view and screen interfaces, and the unattended view currently sit in the top-level casesync namespace. Their own headers live under "net/", and the TDialUp, TDialMode and TLanguage types they work with already live in casesync::net. This scatters the dial-up code across two namespaces and forces net:: prefixes inside the form's own implementation. The form and its companions should belong to the same net namespace as the rest of the dial-up code. UI code that uses them should keep building and behaving exactly as before.

Today the form's source file opens namespace casesync. Every reference to the dial-up layer must therefore be qualified: net::TDialMode::dmSync and dmAsync, net::TLanguage::English, and net::TDialUp::kMaxConnections in FormCreate's enumeration of remote-access connections. The includes point at "net/NovllForm.h" and "net/NovllFormView.h", so the namespace does not match where the code lives. The fix is to move the form, NovllFormView, DialUpScreen, UnattendedNovllFormView and UnattendedDialUpScreen into casesync::net. I will use the nested-namespace form casesync::net and update the closing comments to match. Once inside net, the net:: prefixes in wireDialUp, FormCreate and Connect become redundant, and I drop them.

I could instead add a using-directive or aliases in casesync to avoid touching callers. That would keep the split and hide where things live, so I would rather move the declarations and fix the users. The forward declaration of TNovllForm in the view header has to move together with the class. Otherwise it declares a different casesync::TNovllForm, and the view's runModal(TNovllForm&) would no longer match.

Callers in casesync::ui now need qualification. In the two UI files I will add using-declarations for the names they actually use: TNovllForm, NovllImage, DialCursor, KeyModifiers, NovllKey and NovllMouseButton. That is probably better than a blanket using namespace. The dial-up window tests switch to casesync::net so their unqualified names keep resolving. Other users, such as any main or factory, still need a grep. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that everything compiles and links with no leftover casesync::TNovllForm symbol.